The tool catalog only shows tool titles, search keywords and category names in English, so a translated build still lists English titles and sorts them by plain English rules. Titles, keywords and category names should appear in the interface language, and the list should sort by that language's alphabet. Where a text is saved or matched, the English form must stay available.

Right now ToolEntry keeps title, windowName and keywords as std::u16string_view literals, and titleText() and keywordsText() just wrap them with QString::fromUtf16. Nothing in that path calls the translator. So the titles, the keywords a search uses and the names toolCategoryName returns all come out in English. catalogListLess ignores case, apostrophes and hyphens but does not follow the alphabet of a translation. To mark the strings for translation, I'm changing title and keywords to plain const char* English literals, which tr-style lookup can key on. titleText() and keywordsText() then move out of line so they can return the translated text. I'm adding englishTitle() and englishKeywords(), which read the raw UTF-8, so anything that needs the source wording still has it; a search could probably match both forms. windowName is never translated, so it becomes a std::string_view read with fromLatin1.

The element, conversion, menu and shape tables change the same way, and a saved bill stays in English. Callers of titleText() still need a look to see which of them should use the English form. catalogListLess has to compare with a locale-aware collator when a translation is loaded, and keep its current rules otherwise. Tests should pin down that titleText() equals englishTitle() when no translation is installed, and that the catalog order is unchanged in English.